Plain scripts, the ones run without Tcl, must read number words exactly as Tcl would, or give them to Tcl. Today the quick check on a word's shape can pass words whose value the reader then refuses or reads differently: values beyond the largest double, values below the smallest normal double, and "-0", which Tcl treats as the integer zero. A script that stays plain must give the same numbers, signs included, as it would under Tcl. Otherwise results quietly differ from Tcl's.

The plain path has two steps. A word-level check, isPlainWord, judges a word by its shape and decides whether the script can skip Tcl. A reader then turns number words into doubles. Shape alone cannot tell "9.99e307" from "1.8e308", or "2.2250738585072014e-308" from "2.2e-308", because they look alike. So the check can admit a word that the reader then rejects or reads to something Tcl would not give. Near the ends of the double range only the value decides, so the check has to read the value too, or defer to the same reader.

I want one rule. A number word stays plain only if it reads as a finite, normal double. Overflow and subnormals go to Tcl. "-0" is a whole number to Tcl, so it must read as +0 and not -0. Words like "Inf", "-file" and "-" stay plain as words but are not numbers. "00.5" and "1e5x" are shapes that fall back to Tcl. Long mantissas and tiny mantissas with large negative exponents must still land on the right value, for example 1e-291. I keep the shape check as a fast filter rather than dropping it, and make sure that whenever it says a word is a real, the reader agrees.

The test walks a table of words. For each one it asserts whether the word is plain and whether the reader returns a finite number, and for each word read as a number it asserts the exact value including its sign bit, checked with std::signbit. It also asserts that isPlainReal never admits a word that readPlainReal refuses. The reader and the shape check that the test calls probably need changes elsewhere to match these cases.